On the lead name-check screen, "Crear Cita Directa" and "Crear Cita Directa y Lead" are reachable only from the Editar menu. Users working in the results list expect them on the list's right-click menu too, placed first, above the grid's own generic entries.

Today Browse::contextMenu builds a fixed list: Exportar a Excel, Imprimir Listado, a separator, Tipo de Letra de Despliegue, and so on. Browse::runMenu matches the chosen text against those built-in entries, starting with "Buscar Dato...". The screen that owns the grid has no way to add its own actions. So I give Browse a list of (text, action) pairs that the owner fills through a small registration call. contextMenu lists those first, then a "-" separator only if there are any, then the unchanged built-in entries. runMenu checks the owner's entries before the built-ins and returns after running a match. I prefer this to special-casing the screen inside Browse, because Browse should stay generic and other screens can reuse the hook.

CHK_NOMB registers both appointment actions with the same lambdas it already passes to ADD_OPERATION, so the menu and the Editar menu stay consistent. An owner entry whose text equals a built-in one would shadow it, so names should stay distinct. The test opens the menu on grid 700 with no lead listed and expects the existing error "Una Cita solo se puede registar sobre un Lead existente". Reusing a shared lead-list fixture keeps the setup in one place.